Before login, the proxy tells a client too much when its POP3 server cannot be used. A refused connection, a connection closed before the greeting, and a missing greeting each get their own reply, and the refused-connection reply also passes on the system's reason text. A client can use these differences to learn about hosts it cannot reach by other means. Every such failure should get one identical reply that names the server as the client wrote it.

Two more fixes are needed. A client should not be able to send commands without end before logging in; after a few refused commands the connection should close. The login-idle reply should give its limit in seconds, not minutes.

Today the header declares three failure replies. unreachableReply takes a free-text reason and passes it on, closedBeforeGreetingReply covers a server that closes first, and greetingTimeoutReply covers a silent server and needs the greeting seconds. Because of the last one, LoginRules keeps a greetingSeconds_ member. Each distinct reply tells the client something different about the remote host. I am replacing all three with one unavailableReply(server), which uses the same text whether the server is not allowed, unknown, refused, reset, silent or not a POP3 server. The server name still goes through printable, so CR or LF in what the client wrote cannot start a second line. With no reply left that reports greeting seconds, LoginRules only needs serverPort and loginSeconds. Every place that constructs it needs checking, and the greeting timeout itself probably still applies somewhere else. loginIdleReply now takes seconds, and its callers need checking for any that still pass minutes.

Session currently answers every command before login except CAPA and QUIT with -ERR and lets the client go on doing this forever. I am adding a counter, refusals_, plus a private refused() helper that sends the reply and counts it. When the count reaches kMaxRefusals, set to 3 here, the connection ends. On the third refusal the client gets the too-many reply instead of the refusal it would otherwise have had. This counts all kinds of refusal: a non-login command, a USER line with the wrong form, or a line with stray control characters.

Tests need to pin down the exact unavailable text, and show that an injected CR LF comes out as "??". They also need to show that a mix of three refusals split across several input chunks ends the session with the too-many reply, and that the idle reply says seconds.